Log records and CLI output each escape control characters in their own way, and they don't match. The CLI escapes C1 controls, but the error log lets them through to the terminal. Both should escape the same set of characters: C0, DEL and UTF-8 C1.

Right now `WithControlsEscaped` in the log code rewrites bytes below 0x20 and 0x7F as \xNN, leaving the record's own trailing CRLF or LF alone. `CliFlat` separately turns tab, LF and CR into spaces and escapes C0, DEL and C1, where C1 is a 0xC2 followed by a byte from 0x80 up to but not including 0xA0. The two loops have drifted apart. The log copy misses C1, so a title carrying a C1 control can still act on a terminal showing the log. I'll move one escaper, covering all three ranges, into the UTF-8 utility and call it from both places. The new source file then needs <cstdio> for snprintf.

The helper should not know about line ends. The log caller strips a trailing "\r\n" or "\n", escapes the rest, and appends the line end back. `CliFlat` first replaces tab, LF and CR with spaces, so its output should not change. For C1, the escape writes the second byte, such as \x85.

Tests should cover:
- C1 bytes escaped in a log record while the trailing line end survives;
- a lone 0xC2 at the end of the text passing through unchanged;
- 0xC2 followed by 0xA0 staying untouched;
- `CliFlat` output unchanged for tabs, newlines, and C0 and C1 controls.